The sample server only publishes update manifests and packages, so the hub's OpenAI feature can't be tried without calling the real service. It should also answer POST /v1/responses the way the OpenAI Responses API does, returning a fixed short answer and a 401 for a bad key. That way the hub can be pointed at it through ZEVRA_HUB_OPENAI_ENDPOINT.

Right now the server reads only the request head. It parses the method and path, and anything other than GET or HEAD gets a not-found style reply. Routes are fixed responses registered through setRoute, so a POST with a JSON body has nowhere to go. The answer depends on the Authorization header and the body, which means a static route doesn't fit. Instead, I'll add a flag, answersOpenAi, that publishSamples turns on by calling publishOpenAiResponses. When the flag is set, serve intercepts sampleOpenAi::responsesPath before the ordinary GET/HEAD handling. The JSON itself is built by sampleOpenAi::answer, kept in its own header.

The header needs a readBody declaration. Part of the body may already be sitting in the head buffer after the blank line. The rest has to be read up to Content-Length, capped at kMaxRequestBodyBytes. An incomplete or oversized body gets a 400, and any method other than POST on that path gets a 405. A body that isn't valid UTF-8 should be passed on as empty text. Tests should cover a normal POST, a key that begins with sk-bad getting a 401, and a GET on the path getting a 405.